Two related phone-window problems. First, dialling while in a conversation puts the talking call on hold before we know a new call will actually go out. If the number is empty, contains undiallable characters, is our own number, the line limit is reached, a voicemail check is running, or the engine refuses the dial, the user is left with a held caller and no new call. The talking call should be held only once a new call is really placed. Dialling from the address book should also stay on the keypad page instead of jumping to Activity. Second, the missed/answered logs should follow what the call engine reports, not the phone's own bookkeeping. A call answered only to be forwarded should still count as missed.

Today `placeCall` starts with `holdTalkingCall()` and only then asks `m_voip->dial`. `slotCall` and `callExtension` also call `holdTalkingCall()` themselves, before `callNumber` has run any of its checks. So a refusal for an empty target, bad characters, `MaxCalls`, the own-number rule or a live voicemail check still holds the conversation. So does an engine dial failure. Holding is a side effect that belongs to a successful dial. My plan is to have `placeCall` note the `talkingCall()` first, dial, and hold that call only if `dial` returned a call number. Then I drop the early holds from `slotCall` and `callExtension`. `callExtension` keeps its early return for an outgoing call that is still dialling or ringing, and otherwise just goes through `callNumber`.

Several callers need to know whether a call was placed. `control()` compares `m_calls.size()` before and after to decide whether to clear `editDial`. `callVM` does the same and then grabs `m_calls.last()`. That relies on ordering in `m_calls`, which is fragile. I'll move `callNumber`'s checks into a `dialNumber(number, showCalls)` that returns the new call number or -1, and keep `callNumber` as a thin wrapper. `control()` then clears the field on a non-negative result. `callVM` looks the call up with `findCall(callNo)` and bails out if there is none or no password is set. The `showCalls` flag lets `slotCall` (the address book) stay on the keypad page it just switched to, while typed dialling and voicemail still switch to Activity. The class constants get renamed to `kMaxCalls` and `kLogRowLimit` in the same pass, so the reference here follows.

The filing side is the second half. `fileCall` keys on `CallInfo::answeredHere`, which is set in three places: `answerCall` right after our answer request succeeds, `slotAnswered` for incoming calls not being forwarded, and the failed-transfer handover. `slotHungUp` throws away the engine's `wasAnswered`, with a comment explaining why. Setting the flag when we merely asked to answer can probably disagree with what the engine saw, for example if the caller hangs up during the answer. Keeping two sources of truth invites exactly that. So I'll pass `wasAnswered` into `fileCall` and remove `answeredHere` entirely. The one case where the engine's view and the user's view differ is a call answered only to be forwarded. That is what `CallInfo::forwarding` already records, so the rule becomes: outgoing goes to dialled, `wasAnswered && !forwarding` goes to answered, everything else goes to missed.

Edge cases check out. When a forward fails, `slotTransferResult` clears `forwarding` and hands the call to the user. The engine already counts that call as answered, so it files as answered without the extra flag. A successful forward keeps `forwarding` set until hang-up, so it lands in missed. An incoming call the user never picked up has `wasAnswered` false and is missed as before. I also need to make sure `m_info.value(call)` is read before `m_info.remove(call)` in `slotHungUp`. It is, because `fileCall` runs first.

Other places to touch: the header declarations for `fileCall`, `placeCall` and the new `dialNumber`, and the `CallInfo` struct. `holdTalkingCall` may still have other callers, so I'll leave its declaration and check before removing anything.

Tests should pin down several things. A refused dial while talking leaves the conversation talking, for each refusal reason. An accepted dial holds it. An address-book dial stays on the keypad. `editDial` is cleared only on success. Voicemail auto-login still sends the password plus `#` to the right call. For filing, a data-driven test should cover an answered incoming call, an unanswered one, a forwarded one (missed), a forward that failed and was taken over (answered), and outgoing calls.